Window positions and sizes are passed around the program in twips, the unit of the settings file. Every widget that places itself has to divide or multiply by the twips-per-pixel factor. The floating basic tools palette does this, and so do the main window and the tool-window placement helper. This spreads a file-format detail through the UI code, and the rounding is easy to get wrong. Keep positions and sizes in pixels everywhere in the program and use twips only in the settings file. The file must still read and write the same values as before.

Right now the palette's constructor divides the stored BasicToolsLeft and BasicToolsTop by TwipsPerPixel before it moves. Its closeEvent stores topTwips() and leftTwips(), which multiply y() and x() back. Even the close mark is sized as 90 / TwipsPerPixel. The main window does the same with its placement and in rememberWindowState, where it also clamps to a 16-bit range. PlaceToolWindow takes twips as well. The cause is that ProgramOptions holds the file's raw unit, so every reader converts on its own.

My plan is to have the settings loader convert once, from twips to pixels on reading and from pixels to twips on saving. The 16-bit clamp and the rounding to the nearest whole twip then move into that layer too. This is better than keeping the twips accessors and only tidying them, because the UI no longer needs to know the unit at all. In this file, topTwips and leftTwips go away, closeEvent stores y() and x() directly, and the constructor moves to the stored values unchanged. CloseMarkPixels becomes a plain 6, and its comment drops the twips wording. The check that a stored value is greater than 0 stays as it is, so an unset position still falls back to the default placement near the bottom of the main window.

A value read from a real key that is not a whole number of pixels, such as 1234.5 twips, becomes a fractional pixel value. The palette truncates it with int(). The save has to reproduce the file's original twips exactly, so the writer must not round the stored value through these widget reads. A test should load a fixture with fractional, negative and 16-bit-limit twips, save it in full, and compare the bytes. It should also check the converted defaults (640 by 460) and that 1234.5 twips loads as 82.3 pixels.